Several classes that hold stored values, including MenuItem, each define their own near-identical macros for the per-value getter, setter and default-initialised field, then undefine them. The copies can drift apart and every new value-holding class adds another. One shared definition should serve all of them, and MenuItem's accessors and defaults should behave exactly as they do today.

Today the MenuItem header defines PELMORA_MENU_ITEM_ACCESSORS, which gives a const-reference getter and a Set##name setter, and PELMORA_MENU_ITEM_FIELD, which declares name##_ initialised to the row's default. It expands both over PELMORA_MENU_ITEM_VALUES and undefines them at the end of the namespace. MenuDesign carries the same pair of macros under other names, ToolbarButton the same accessor macro, and the HotLink values only a field macro for plain members, so I want them all to use one common pair kept in a shared design header. Each header then includes that header instead of writing its own. One point needs care: MenuItem's rows take four arguments (type, name, key, def), while the menu bar, toolbar button and hotlink rows take a fifth (relayout or effect). The shared macros therefore probably have to accept and ignore trailing arguments.

The shared field macro must keep initialising from def. If it zero-initialised instead, MenuItem's defaults would change without any error. ToolbarButton stays the exception: its records start at zero, so it keeps its own field macro and only switches to the shared accessors. HotLinkValues becomes a class with accessors, and its call sites move from member access to getter and setter calls. A test should check that a fresh MenuItem still reports every row's default and that each setter round-trips through its getter. It should also confirm that the headers compile together now that their local macros are gone.